The shared server state still has a single connection socket and a single request kind, left over from serving one peer at a time. The server now handles a table of connections, so those globals are dead weight and mislead readers. Drop them from the shared state and from the run reset, and keep the reset test honest about what it checks.

The server loop keeps its connections in its own vector, each with a phase, a peer and an order. It tracks the final report in its own members. The g_server.conn_socket and g_server.request_kind fields describe one connection and one request per run, and the table-based loop probably no longer writes them. ResetRunState still sets conn_socket to 0 and then to SOCKET_NONE, and sets request_kind to 0. The reset test dirties both fields and then checks that they come back cleared. That test keeps dead fields alive and only checks that the reset clears them.

I am removing the fields from the shared server struct. I am also removing their handling in ResetRunState, and the four lines about them in ResetTest. I am not keeping them as unused placeholders. The test should still check that the reset stops the server, sets listen_socket to SOCKET_NONE, zeroes the buffer, clears the pinned client and the unsent set, and leaves the window side alone. I still need to grep for any other reader of these fields, such as the fuzzer, the test helpers or the UI status code, so that nothing fails to compile.